Under a real window manager such as openbox, a form that is moved or resized while shown but not yet framed can end up offset or wrongly sized. Left and Top can then report the wrong place, so saved window positions drift over program starts and display switches. The frame's corner and outer size should land exactly where asked.

Today FrameKnown() treats the frame as known once the window is visible, created and frameGeometry() is larger than size() (FrameExtra). That difference is probably not a reliable sign that the window manager has framed the window. Move() also calls move() right away. Before framing, the window manager may put the inside at that corner, and FrameCorner() then guesses by comparing pos() with the remembered pendingAt_, which is fragile. I'll instead track a framed_ flag: the window system has exposed the window since it was last hidden. That needs the window's QWindow, which I'll watch through a QPointer (watchedWindow_) because that QWindow can be destroyed and replaced. With that flag, pendingAt_ and FrameExtra go away. FrameCorner() becomes simply "pending corner while not framed". ApplyPending() takes over from FrameBecameKnown() and applies the waiting corner and outer size once framed.

Edge cases: a hidden window still gets move() as a first guess. ResizeToPendingOuter() resizes when the frame is known or the window is hidden, using FrameMargins(), and otherwise waits. I still need to check that FrameMargins() gives the last-known margins while unframed, and that framed_ is cleared on hide. The openbox acceptance test should pin that the server's frame corner matches the stored Left/Top over restarts. It reads the position with xwininfo and ends the previous program's session before starting anew.